Expanding or collapsing a branch of the tree view is slow when the branch holds many rows, because the columns are refitted once for every row that opens or closes. A whole burst should lead to a single column fit, so large branches open promptly.

Right now tvwPL_ExpandCollapse calls Report_Resize_Columns(true, false) directly whenever the controller is not busy. Opening a branch with all its rows sends the signal once per row, so a big branch triggers one full column fit per row, and each fit is probably expensive. Only the final fit matters; all the earlier ones are wasted work.

My plan is to coalesce the burst with a zero-delay QTimer::singleShot parented to this, so the callback cannot run after the controller is gone. A new member, m_fitPending, initialised to false next to m_ownBusy, keeps later signals from queuing more timers. The callback clears the flag and checks busy() again, because the state may change before the event loop gets to it. A test should expand a wide branch and check that exactly one resize runs, and that a burst during busy() queues nothing.